When the engine runs from a folder whose path has non-ASCII characters, such as accented Latin, Cyrillic, CJK or emoji, the opening book file can be rejected, and the built-in image is used in its place. This is most likely on Windows, where narrow strings use the ANSI code page. The book file should still be found and loaded there, and the book's reported name should be the correct UTF-8 path.

Today `load_book_file` builds the book's text name with `file.string()` and passes it to `is_printable_utf8` before it opens anything. On Windows `string()` gives the ANSI code page, not UTF-8. A directory named with Cyrillic or CJK either fails the UTF-8 check, so the file is rejected and the built-in book takes over, or it produces a mangled name. The name is meant to be UTF-8, so I'll add a small helper that goes through `u8string()` and copies the bytes into a `std::string`. I'll declare it in the header, because tests need to build the expected name from the fixture root.

`u8string()` can throw when the path can't be expressed in UTF-8, and the header comment should say so. I still need to check how callers of `load_book_file` deal with that case. For the test, I want directories with a diacritic, Cyrillic, a CJK character, and one name outside the BMP that also contains a space. Each should be reached through the cwd chain with `load_opening_book`. The test should pin both the exact UTF-8 name, as root plus the subdirectory plus `/data/opening_books/soviet_masters.bin`, and that two entries are loaded, which shows the file was used and not the fallback.